The media-list sources and their tests no longer match the project's formatting style. Some lines run past the column limit, switch cases and small inline functions are packed onto one line, and the include order is inconsistent: a test does not put the header of the class it covers first. A formatter check over these files would therefore report differences, and every future edit risks mixing real changes with incidental reflows. The files should be brought exactly in line with the project's formatter output, with no change to behaviour, strings, or test expectations.

The TlstFrm sources, its header, the TurlFrm test and the TlstFrm test have drifted from what the formatter produces. Several kinds of drift recur. Calls such as `Dialogs::provider().openFiles(...)` and `saveFile(...)`, and the `showError(QStringLiteral(...).arg(...))` calls, run past the column limit or are wrapped in a way the formatter would not choose. `case fkLocal: label = ...; break;` sits on one line. `StripLibraryMarks` is an inline one-liner in the header. Long `QCOMPARE` expectations with `QStringList` literals in the tests overflow the line. In the TlstFrm test, `"medialist/TlstFrm.h"` sits among the other medialist includes instead of leading the list. In the TurlFrm test, `"ScriptedDialogs.h"` comes before `"medialist/TurlFrm.h"`.

The fix is to run it over them and keep its output as it is. I prefer that to hand-wrapping only the worst lines. Partial hand fixes would still fail a format check, and they would come back the next time someone formats the file. Include ordering follows the same rule. The header of the class a test covers goes first, which also shows that the header stands alone. The rest are then ordered the way the formatter sorts them.

Some results look worse than the input, and I accept them rather than fight them. The `QTest::newRow(...) << "list.mls" << "list.mls"` data rows, for example, get split so each streamed string lands on its own line. The `"no address"` row ends up with `"x"` on one line and `"" << QStringList{}` on the next. I could fence those blocks off from the formatter. But sprinkling off/on markers through test data for cosmetic reasons is more clutter than a few tall rows, so I leave the formatter's layout in place.

Care is needed with string content. The formatter must not break any literal, and it does not: it wraps around `QStringLiteral(` so that the Chinese texts, the search hint containing `\n`, and messages like "Sorry,没有找到您要的东西!" stay byte-identical. The `ExampleFile` byte array and the `Padding` string keep their exact values. Only where the line breaks falls differently. Wide characters may make the column count differ from how the lines look on screen, which probably explains some of the odd-looking breaks. That is cosmetic and needs no special handling. The `switch` in `LoadFavourites` keeps its fall-through-free shape: each case still ends in `return` or `break`, now on its own line.

Nothing outside formatting should move. Conditions such as the `entry->menu() || entry->parent() != menu || ...` check in `removeFromPlayMenu` are only reflowed, not reordered. The expected menu text list keeps the same entries in the same order, and just wraps at a different element. I still need to look over the remaining media-list files and run the formatter on them too, so the whole area is consistent in one pass.

For verification, the existing TlstFrm and TurlFrm test suites are the guard. They should pass unchanged, since no expectation values change. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real property to pin down, so the style cannot quietly drift again.